The "Ayarlar" (settings) window is an empty shell. It opens, but the user cannot do any of the work it exists for. It should let the user:

- edit, save and delete the device list;
- choose the record file;
- test one terminal's connection, or all of them;
- read and set a terminal's clock against the PC's clock;
- clear a terminal's administrators;
- reset a terminal after confirming;
- open the personnel window for the selected device.

Each row's status column should show the progress. Closing the window in any way should save the device list. Tests need to find the controls by name and to fix the PC's clock.

Today SettingsWindow is a bare TerminalDialog subclass. It has only a constructor taking the app state, its terminal client, the UI services and a parent. Nothing in it keeps a grid, runs a command or reacts to closing. main builds it with the main window as parent, and the main window's test builds one too. Both will need to follow any change to the constructor.

Most of the command logic does not belong in the widget. I put it behind DeviceCommands, which works on a DeviceList and a 0-based row and reports through a DeviceCommandSink. The window privately implements that sink. StatusChanged writes the status column, and Repaint paints the grid at once, because the commands block and never return to the event loop. StripeRows recolours the rows. ConfirmReset asks through the ConfirmDialog and answers true only for "Evet", and RepaintWindow paints the whole window once that question has gone. I could have written the commands straight into the slots. That would tie every terminal rule to Qt, whereas this way the commands can be tested without a window.

The PC clock label and the clock that "Tarihi Kaydet" sends need a seam, so I take a const Clock& in the constructor and keep it. main passes SystemClock(), and the main-window test does the same. Tests of this window can pass a fixed clock so they do not race the real one. A timer, clockTimer, refreshes the PC clock label. Its handler is also named for disconnecting, so it must not touch the terminal while a command runs. RunGuarded covers this: input that arrives during a command is dropped, and the timer leaves the terminal alone.

The grid is a working copy. Commands read the rows as they stand, unsaved edits included. GridRowTexts turns a line break typed into a cell into a blank. GridRows probably builds whole entries via WholeEntryOf, so that commands see fields uncut. Only when the window closes does the shared list take the rows, cut to their widths, and get saved. Closing can come from "Çıkış", the title bar or Escape, so I override done() rather than hooking only the exit button. The selection lives in state_.selectedDeviceIndex, which is 1-based, so SelectedRow subtracts one. After a delete, KeepSelectionInList keeps it in range. A command on a row that does not exist is left alone, and a number that is not whole throws AppError before anything reaches the terminal.

The personnel window and the confirm dialog are created after this window, and both take it as parent. So I give them setters, SetPersonnelWindow and SetConfirmDialog, rather than constructor arguments, and main calls them right after construction. DeviceConnected() forwards to the commands, so callers can ask whether a terminal connection is open. The controls carry object names so tests can find them, for example deviceGrid, recordFileEdit, terminalClockField, pcClockLabel and clockTimer. The column enum names the nine device fields in file order, then the status column.

Tests should pin down several things:
- closing by each route stores the grid into the device list, cut to widths;
- status texts follow the device_status strings for each command;
- a type that is neither "Ethernet" nor "Comm Port" stays at "Kontrol Ediliyor";
- the clock field keeps its text when no connection is made and goes empty when the terminal does not tell its time;
- reset does nothing unless confirmed;
- a timer tick during a command does not disconnect.

FakeTerminal gains Accepts so that single operations can be refused, for example GetDeviceTime, SetDeviceTime and ClearAdministrators, and the failure paths can be exercised.